When GNOME Shell's Zorvin extension rejects the pointer subscription, the message printed to stderr only says that the extension "did not take the subscription." A user cannot tell from this what they lose. The message should name the consequence: the pupils then follow the pointer only over X11 windows. The lambda that handles the reply also mixes the staleness check, error reporting and seeding of the first position. It should be easier to read and change on its own.

Right now `Subscribe()` sends the call and connects a lambda to the watcher's `finished` signal. The lambda builds a `QDBusPendingReply<int, int, int, int>` and returns early if `subscription != subscription_`. On error it prints "did not take the subscription" with the D-Bus error message. Otherwise it seeds `last_` from the four reply arguments, but only if `last_` is still empty. That condition matters: a move the extension pushed after it answered is newer than the answer, so the answer must not overwrite it. I'm adding a comment so the check isn't "simplified" away later. I'm also rewording the error so it says what the user actually loses, namely that pupils track the pointer only over X11 windows, and keeps the D-Bus error text.

I'm moving the reply handling into a private member, `Subscribed`, which takes the pending reply. The lambda keeps only `deleteLater()` and the staleness guard. The guard has to stay in the lambda because the captured `subscription` value is local to that callback, and a stale answer must be dropped silently, without even logging. Passing `*finished` converts it to the reply type at the call site. That means the header must now include `QDBusPendingReply` and declare the method, and this file no longer needs its own include. A test should check three things: a stale reply is ignored, an error reply leaves `last_` unset and logs once, and a successful reply seeds `last_` only when nothing has arrived yet.